The run engine's data members still carry capitalised names (State, Run, Rules, RandomEngine) that clash with the project's lowercase member style, and "Run" says little about holding the run's record. The engine should expose them in lowercase, with the run record called `record`. Every caller, this panel test included, must keep building and passing.

This panel test reads the engine's run record in two places: the `seen()` snapshot and the check that the timeline's size equals the step count after going on from an earlier shown step. Both use `engine.Run.steps()`, one through `f` and one through `w.form()`. Once the engine's members are renamed to `state`, `record`, `rules` and `randomEngine`, these reads must use `record`, or the test stops compiling. `f.State` and `f.History` are left alone. They are reached on the form, not on the engine, so they probably belong to `TForm1` and fall outside this rename. That is worth confirming.

This is a pure rename. The test's meaning and its assertions stay the same, and I only realign the `seen()` initialiser to fit the longer name. The same change is needed in the other code that uses these members: the run history's snapshot and replay code, the replay and snapshot tests, the sensing tests and the other panel test. Passing tests afterwards should show that going on from a shown step still trims the timeline to the record's step count.